The code across the project is laid out inconsistently. Long boolean conditions in the printer-queue code put the operator at the end of the line, while other files break lines differently, order includes loosely and wrap at mixed widths. We want a single formatting style applied uniformly: binary operators leading continuation lines, a wider line limit and sorted includes. Behaviour must stay exactly the same. This makes the code easier to scan, keeps future changes limited to the real edits, and avoids pointless formatting churn.

In the queue-sending function, the Windows path builds `ok` from a chain of `StartPagePrinter`, `WritePrinter` and `EndPagePrinter` joined by `&&`. The CUPS path tests `cupsStartDocument` and `cupsWriteRequestData` against `HTTP_STATUS_CONTINUE`, joined by `||`. In both, each operator sits at the end of its line. That goes against the style we now want everywhere, where a continuation line starts with the binary operator so the shape of the condition shows in the left margin. The same rule, plus a wider column limit, also touches other files. There it reflows initializer lists, collapses short loops onto one line and sorts includes.

I only move tokens and whitespace, with no change to calls, arguments or casts. The short-circuit order stays as it was. `StartPagePrinter` still runs first, `WritePrinter` only if it succeeds, then `EndPagePrinter`. On the CUPS side, a failed `cupsStartDocument` still skips the write, and either failure still leads to `cupsFinishDocument` and the `motivo_cups` message. The `const_cast`, the `DWORD` size cast and the `escritos != bytes.size()` check stay untouched.

I prefer re-running the formatter over hand-editing these two conditions, since the goal is consistency and only a tool-driven pass keeps it. The real work is the formatter configuration, then a pass over every file. No new test is needed. The existing suite, including the ESC/POS ticket tests, should pass unchanged. A formatter check in CI would probably be the right way to keep the style from drifting again.